The type that holds a Game Genie code proposed for a find result, along with what it does, has a name that says little. The accessor on the find record that returns these is named just as vaguely. Rename both so callers in the dialog, the JSON output and the tests read as "proposed codes", with no change in behaviour.

Today the report header declares a struct `CodeChoice` with `codes` (Game Genie codes joined by "+", empty when a patch has none) and `what`. `FindRecord` keeps a vector of these in `m_choices` and exposes it through `choices()`. `read` fills it from each `disasm::Proposal`, and `mark` walks it to build the "tried" list. The name "choice" hides that these are proposals, and it sits awkwardly beside the separate `m_codes` string list. So I am renaming the struct to `ProposedCode`, the accessor to `proposedCodes()`, and the member to `m_proposedCodes`. I am keeping the fields as they are, and I am not adding an alias, so any stale use fails to compile.

Every user has to change with it: the find-instructions dialog loop, the JSON `findInstructions` loop (the "choices" JSON key stays, since outside consumers read it), `FindRecord::read` and `mark`, and this test's `Found` helper and its local reference. While I am in the file with the JSON `findInstructions` loop I also reflow the `CodeInRomRecord` initializer. The existing test already checks the codes and that they decode back, so it only needs the new names. No new test is required for a pure rename.